The conversion state, the tool runner's console state and several window and recorder flags are still plain integers: flags hold 0 or 1, and run states are loose numeric constants. Tests compare them with numbers such as `EXPECT_EQ(Conversion::State().Running, 0)`. This hides what the values mean and lets any number through. The flags should be real true/false values and the run states a closed, named set. Every test should then check them in those terms. The touched test files should also match the project's formatting, so that later edits produce clean, readable changes.

The conversion tests check the run flag numerically. After a stop, `DetenerEndsALongRunAndLeavesTheSourcesAlone` expects `Conversion::State().Running` to equal 0. The progress window tests set the same field to 1 and 0 to simulate a run in progress and to tidy up. The editing-profile and device tests do the same with `subPanelOpen`, `testHasAudio`, `testHasVideo` and `RecStoppedByUser`. The tool runner's states are compared as bare names such as `ToolRunner::Idle`, or even as the literal 0, and one test stores them in `uint8_t` fields. All of these are really yes/no flags or members of a small fixed set of states, but the types do not say so.

The work is to make the flags booleans and to turn the runner's states into a scoped enum, `ToolRunner::RunState`. Once that is done, the tests cannot keep their numeric comparisons. `EXPECT_EQ(flag, 0)` against a bool compiles, but it reads badly, and it hides the intent the type change is meant to show. A scoped enum will not compare against 0 or convert to `uint8_t` at all. So in this file `Running` gets `EXPECT_FALSE`. Elsewhere, the 1/0 checks become `EXPECT_TRUE`/`EXPECT_FALSE` and assignments use `true`/`false`. Runner states are written as `ToolRunner::RunState::Idle` and similar names, and the table in the pause test holds `ToolRunner::RunState` instead of `uint8_t`. `ShowEditor("", 0)` becomes `ShowEditor("", false)`, because that parameter is probably a bool now too.

I could keep unscoped constants and just add a typedef. That would leave the implicit integer conversions that let these numeric checks pass, so a mistyped state could still slip through. A scoped enum turns such slips into compile errors, which is worth the longer names. For the flags, gtest's boolean assertions state the intent directly. A stray value such as 2 was never meaningful for these fields.

In this file the only semantic check to change is the `Running` assertion after a stop. It must still hold that the run has ended by the time the done button shows. The rest of that test keeps its meaning: the "0/2" counter, the empty error list, both sources still present, nothing trashed, and the kept partial output between 0 and 20 seconds long. In `ProgressWindowTest`, the check that nothing is queued after `Stop` compares against `ToolRunner::RunState::Idle` instead of 0, which says why the expected value is what it is.

While I am in these files, I also run the formatter over them. The long `entryList` comparison fits on one line under the column limit. The case table in `ReplacingNeverTakesAnOutputOfTheSameRun` puts each field of a case on its own line, with the trailing member comments aligned. The chained `expected <<` gets split, and a long `connect` call in the progress test wraps. None of this changes behaviour. The case tables keep the same inputs, lengths, modes, older files and expected output names, including the numbered "clip (2).mp3" that stays in place.

There is no new behaviour to pin down. The tests have to keep passing with the typed state, and their assertions should now name states and truth values instead of numbers. I still need to check that every other reader of these fields compiles against the new types, since any remaining integer comparison to a `RunState` will fail to build.